Releasing a jog key or the jog button on the manual panel while the program is waiting for the machine gets lost, because the wait swallows the input. The jog then starts, or keeps going, after the user has let go. A release during the wait should end the jog as STOP does. A button already let go should not be drawn as pressed.

Today the panel form's eventFilter forwards mouse presses and releases to HandleMouse, and HandleKey turns key events into virtual keys. During a machine wait, though, the wait gate drops key and mouse input, so the release of the key or left button that began a jog never reaches the panel. The jog is left waiting to start, or running, with nothing to end it. The gate is getting a release listener. I need an entry point on the form that takes the raw dropped event. For a KeyRelease I map it through VirtualKey with its modifiers and ignore keys that map to 0. For a mouse release I pass key 0. I hand the result to the panel's ReleaseInWait inside Guard, and the manual logic decides whether it matches the jog that is waiting. I do it this way, rather than re-posting events to the widgets, because the gate deliberately keeps the windows from seeing them.

There is one visual edge case. HandleMouse can return from the press after the left button is already up, since the release came during the wait. So after HandleMouse, for a MouseButtonPress, I check QGuiApplication::mouseButtons(). If the left button is not held I return true, so that the button is not drawn pressed. A test should press a jog button or key, release it during a wait, and expect nothing further to be sent.